Every DTO reply the API sends is built by first constructing a full JSON document and then dumping it with two-space indentation. This happens once per request just to produce a small, fixed-shape object, which is wasted work on a hot path. Replies should be produced more cheaply. The bytes clients receive must stay exactly the same as the serializer's indented output, including field order, nulls, booleans, extreme integers and awkward doubles, and a monostate reply must still read "null".

Today JsonObjectMapper::write visits the Dto variant. A monostate yields a JSON null. Anything else goes through to_json, which fills an ordered_json object field by field from T::fields() using the value_to_json overloads. The result is then dumped with an indent of 2. The DTOs are tiny and flat, holding only optional bools, int32s and doubles, so building a document per reply adds allocations for nothing. I plan to append the text directly: an opening brace, then newline, two spaces, the quoted name and ": " for each field, and a closing "\n}", or a bare "}" if there are no fields. Nulls, bools and int32s are trivial to write by hand. Doubles I keep routing through the serializer's dump, because matching its shortest round-trip formatting by hand is exactly where I would drift. Once that is done, to_json and the bool and int32 value_to_json overloads become unused and can go.

The risk is a byte-level mismatch. The existing test only spot-checks a few literals, so I want a test that compares the output against ordered_json's dump(2) across several inputs. That means every combination of null, true and false for OatppEnabled, and the int32 extremes including INT32_MIN for OatppLevel and OatppLevelDelta. For OatppBattery it means every pairing of null, 0.0, 12.0, -0.5, 1e-9 and 3.3000000000000003. The monostate case also needs an explicit "null" check. Field names are fixed identifiers, so writing them unescaped is probably fine, but that is worth confirming against the field lists.